The test presentation stub records effects, animation frames and screen calls, but not yes/no confirmation boxes or move markers. Tests of movement and orders cannot check either one. The stub should record both so these tests can pin them down, and a confirmation box should act modally, as it does in the game.

The test record in namespace test_presentation captures effect types, what sprite_anim_frames answers, and screen or view calls such as open_query_window, open_party_pick_window and set_view_center. It has no hook for open_confirm_window or show_move_marker. The movement work elsewhere changes how plan_leg checks a straight line, where instant_far_move places the character, and how advance_creature_walk aims each step. Tests for that work probably need to see whether a move asks for confirmation and whether a marker appears. I add a confirms vector that holds the question kind of each box and a move_markers counter. The marker's coordinates are ignored because a count is enough for now.

A real confirmation box is modal, so just pushing the kind would let the simulated game keep running past it. I set ui_mode to 20 in the hook, which needs world/game_modes.h. I still need to check that 20 is the confirm mode that code elsewhere tests for. World reset probably has to restore ui_mode between tests. Tests should assert the kind pushed and that ui_mode is modal afterwards.